The command table types still carry "effect" names, but the table now holds far more than pixel effects: canvas and layer crops, resizing, rotation, frames, masks, gradients, textures and gallery items. The names mislead readers. Give these types names that match what they describe, with no change in behaviour.

Every command runner except the shared RunGalleryItem helper, which takes an extra bool, has the form void Run...(TCardDocument&, const TEffectCall&), and every table builder returns std::vector<TEffectCommand> or a const reference to one. RunCanvasCrop here follows that form, as do CanvasCropCommands, ImageGeometryCommands, GeometryCommands, FrameMaskCommands, OutlineCommands, CompositionCommands and EffectCommands. Most of these commands are efDocument operations, not filters. So a parsed call is really a card call, and a table entry is really a card command. I am renaming the two types to TCardCall and TCardCommand in every place they appear, this file included. I am not adding aliases, because an alias would keep the old misleading name alive. I am leaving TEffectKey, EEffectCommandError, ParseEffectCall and the ef* flags alone for now. Renaming those would widen the change, and some of them may be user-visible.

The declaring header still needs to change, and so does every other file that uses these types; I need to grep for leftovers. The change is a pure rename with no change in logic. The proof will be that everything compiles and the existing TypedKeysParseIntoValuesAndTexts test still passes with its local types renamed.